The channel editor's test fixture carries its own copies of setup code and row-reading helpers that the through-the-main-window channel tests also duplicate: staging the two channel converters, naming the sample tables, reading a tree view's row names, retyping a name box, answering a message box. It also gives tests no way to drive the editor the way a user does: pressing and releasing on rows that may be scrolled off-screen, ctrl-clicking to extend a selection, dragging selected rows onto another widget, switching tabs, or checking how a message box looks before answering it. I want the fixture to share the common channel test data and to offer these user-level steps.

Today the Editor struct copies ChannelParse and ChannelCombine from the stage directory itself. It builds the sample tables with sampleTables, renames each TV entry by hand, and writes the image through its own writeImage. It has two near-identical loops that collect column 1 of List1 and List3. Its key helper sends a key click to the window with Ctrl as the default modifier. The main-window channel tests repeat much of this: the converter copy loop, a child template, retype, contents, and a prompt answerer. A new shared header now holds contents, namedTables, withoutFavorites and a loaded-model helper, so the fixture should build its image from namedTables and leave the renaming loop behind. stageConverters is probably meant to live with that data too. Its exact home still needs a check, but both fixtures call it with the directory path.

I'll lift child, retype and a rowNames over any QTreeView out to free functions in this header. The other channel test file can then drop its own copies, and rows and favoriteRows each become one line. Editor::child forwards to the free ::child through window.get(), which avoids keeping two bodies. nameBox gives a named handle on txtChannelName, because renaming through typing is the main thing these tests do.

For message boxes, the other file's answerPrompt only clicks a button. I want tests to also be able to assert what the user was shown. So noteBox records a "title|text|icon|buttons" string through boxLook, then queues a click on the chosen answer with Qt::QueuedConnection. The queued click lets the modal's exec loop take it rather than the driver's callback. Buttons are formatted in hex so that combined standard-button flags read sensibly in a failure. The icon is stored as an int, which keeps comparisons simple.

Row clicks need care. visualRect for a row below the fold is off the viewport, so a click there would land nowhere. rowPoint therefore scrolls the index into view first, the same as a user scrolling before clicking. I'm also splitting out press and release so tests can look at state between them, for instance for context menus with other buttons. ctrlClickRow is built on those two. I'm dropping the key helper: nothing here needs it once typing goes through retype. activate raises the window and waits for qWaitForWindowActive, because focus-dependent shortcuts and typing misbehave on an inactive window. It returns a bool so a test can QVERIFY it. clickTab clicks the centre of a tab's rect, so the tab bar's own signals fire instead of a setCurrentIndex shortcut.

dragSelectedTo can't use a real QDrag, because that blocks in a platform loop. Instead it asks List1's model for mimeData of the selected indexes and sends enter, move and drop events straight to the target, with a CopyAction. The mime data is owned by a unique_ptr so it outlives all three events and is then freed. This mirrors the dragTo helper in the TP tests but keeps the source fixed to List1's selection. Because every drag starts from the current selection, tests should select with selectRow or ctrlClickRow first.

The header gains QLineEdit, QMessageBox, QMimeData and QTabBar, plus ModalDriver.h for the Step type. ModalDriver.h doesn't pull in the button headers it clicks, so I'll note that. WholeFile and SampleTables now come in through the test-data header. Tests built on this should pin down that a row scrolled off-screen is still selectable, that a ctrl-click extends rather than replaces the selection, and that dropping List1's selection onto the favourites list adds exactly those names in order. A declined save prompt should record the expected title, text and buttons.